The single-instance tests check one thing twice. One test shows that a new primary serves after an earlier one closed or crashed. Another shows that the channel still serves a well-formed request after a client sends malformed bytes. Both end with the same steps: become primary, send "toggle" from another thread, and expect exactly that one request. The duplicated setup and assertions drift apart easily, and the malformed-request rows all share one fixed key. I want a single data-driven test that covers every preceding situation, with each row fully isolated from the others.

Today `nextPrimaryServes` takes a bool `crashed`. It always makes a throwaway `SingleInstance` become primary first. In the crashed row it then writes a fake lock file, holding a process id that should not exist, plus an empty socket file. After that a fresh `primary` must win and receive "toggle". `malformedRequestsAreDropped` uses the fixed key "zorv-test-g". It becomes primary, writes the row's bytes from a `QLocalSocket` in another thread, and then checks the same thing: one request, and it is "toggle". The tail of the two tests is identical. What really varies is what happened before the well-formed request.

I'll fold both into one `primaryServes`. Its single `QByteArray` column, `garbage`, holds the bytes a misbehaving client sends. The closed and crashed rows carry a null `QByteArray()`, and there is no garbage to send. So a null value means "a previous primary existed". Only in that case do I create and drop the throwaway primary first. The crashed row is still told apart by its data tag, which contains "crashed", and it still gets the stale lock and socket files. The three malformed rows keep their bytes: 200 'x' with no newline, the same 200 followed by '\n', and a lone "\n". These are all non-null, so they skip the earlier primary and go through the socket thread instead. A lone newline is non-null even though it is short, so the null check tells the two kinds of row apart exactly. It does not depend on emptiness.

I considered keeping two columns, a bool for "crashed" and the bytes. That would invite meaningless combinations, such as a crashed primary plus garbage, which nobody needs. Reading the crash case from the tag is a bit implicit. It keeps the table to one column, and the tag reads as a sentence anyway.

Keys need care. The old test built its key from the data tag. The new tags are prose with spaces, like "after a too long line", and I'd rather not put those into a socket or lock path. The malformed rows also shared "zorv-test-g". Whatever one row left behind could then influence the next, which blurs what each row proves. I'll add a private counter, `m_keys`, starting at 0. Each row builds its key as "zorv-test-%1" with the pre-incremented value, so every row gets its own key for the run. Everything sits under the private `XDG_RUNTIME_DIR` that CTest provides and `initTestCase` insists on, so the numbers cannot collide with a running Zorv.

The garbage thread captures by reference `name`, a copy of `primary.socketPath()` taken before it starts, just as the old code did. It connects with a 2000 ms wait, writes, waits for the bytes to go out, and then gives the server 500 ms to drop it. If the connection fails the thread simply does nothing. The following `sendFromThread` and `QTRY_COMPARE` still decide the outcome. The `QSignalSpy` is attached before the garbage is sent, so a malformed line that wrongly emitted `requestReceived` would push the count past one. If the first signal came from garbage, the content check on "toggle" would fail as well.

The test needs to pin down that, after each of the five preceding situations, exactly one `requestReceived` arrives and that it carries "toggle". Nothing from the garbage may leak through as a request. The later tests, `silentClientIsDropped` and the one that swaps `XDG_RUNTIME_DIR`, stay as they are. The rest of the file should need nothing else beyond the new private member at the end of the class.